The "could not be saved" messages shown when a new balance or a Cash Out cannot be written to disk are still hard-coded English. The rest of the table is being made translatable. These dialogs stay English. They also print the balance as a bare number, so they disagree with the amounts shown on the table. They also build sentences out of fragments, so a translator cannot reorder them. Every line of these warnings should be translatable as a whole sentence, and the balance should read the same way the table shows it.

Right now whereAndWhy builds each entry by gluing "File: " onto the location and "Reason: " onto the reason. resetNotSavedMessage prints the new balance with a plain arg(newBalance). cashOutNotSavedMessage is worse for translation. It chooses a subject ("Your balance and sound level", "Your sound level" or "Your balance") and then appends " could not be saved." as a separate piece. In many languages the verb and its agreement depend on the subject, so that split cannot be translated properly. All of these strings are QStringLiteral, so none of them reach a translation file.

These are free functions with no QObject to provide tr(), so I'll use QCoreApplication::translate with one fixed context, "UnsavedMessages", to keep these strings together for translators. For the cash-out text I'll write out three complete sentences, one per combination, and drop the shared suffix. The branch logic stays as it is. The default is "balance and sound level". If balance.isSaved it becomes the sound level sentence, else if soundLevel.isSaved it becomes the balance sentence. The File and Reason entries become "%1" templates so a translator can move the label. The duplicate check in whereAndWhy still compares whole entry strings, so deduplication works as before.

For the amount, the table itself now formats money through words::tableAmountText. I'll include words/amount_text.h and pass newBalance through it, so the dialog and lblCredits show the same form. The two-paragraph line breaks and the order of the sections stay as they are.

Once the strings are marked, the translation sources probably need regenerating so the new context appears. A test should pin down a few things. All three cash-out cases should produce full sentences. Two writes with the same location and reason should still collapse into one entry. Saved writes should still be skipped. The reset message should contain the balance exactly as tableAmountText renders it, which is best checked with a value large enough that any grouping or formatting rule would show.